The MySQL settings dialog accepts only host, port, user, password and database name, so there is no way to tell the application which TLS files to use. As a result the forwarding link to the database cannot be encrypted. We need three optional fields, for the CA certificate, the client certificate and the client key. They should be entered in that dialog, trimmed, saved to settings.ini alongside the other MySQL values, and picked up when the link next opens. The dialog's tests must cover the new fields, including that blanks-only input changes nothing.

Today DlgSetMysql lays out five fields at y positions 20 through 220, puts OK and Cancel at y 280, and is fixed at 500 by 360. In onBtOk it trims every field except the password. It writes to theSetting and calls saveIni only when a value actually differs. Nothing in the dialog holds TLS material, so the link that the controller opens cannot ask for encryption. The fix starts here because this dialog is where users edit connection parameters.

I am adding three more addField rows at 270, 320 and 370 for the CA file, the client certificate and the client key, each with a maximum length of 260 so a full path fits. Each gets a placeholder marking it optional and saying it is for an encrypted connection. The buttons move down to 430 and the fixed size becomes 500 by 510. In onBtOk the three paths are trimmed like the other text fields. They join the change comparison and are stored in theSetting.mysqlSslCa, mysqlSslCert and mysqlSslKey. The header gets sslCaEdit, sslCertEdit and sslKeyEdit accessors so the test can reach the edits, as it already does for the other five. I considered a file picker, but plain edits match the existing pattern and keep the test simple.

The controller also needs changing. Passing eight arguments through Q_ARG is awkward, so openLink will bundle them into a settings struct and invoke the forwarder through a lambda. The forwarder will report the cipher back, so the log can say whether the link is encrypted. That work is in other files. The INI keys are probably MYSQL_SSL_CA, MYSQL_SSL_CERT and MYSQL_SSL_KEY. The reading and writing in the settings class still needs a look to confirm those names.

The edge cases are mostly about trimming. A path with surrounding blanks must be stored without them. A field containing only a space must count as empty, so it does not mark the settings as changed and does not rewrite the ini. Empty paths stay empty, which means a connection without TLS, and that must keep working.

In the test, mysqlOk_data grows each row from five to eight columns. The existing rows get three empty TLS entries. A new "TLS files trimmed" row shows blanks stripped from the CA and key paths while an untouched cert path stays as it is. The "unchanged after trimming" row gets a lone space in the CA field, which pins down that the ini bytes stay identical when nothing really changes. mysqlOk then fills all eight edits and compares theSetting's eight fields and the eight ini values against the expected list. The existing check that DEF_IGNORE is still COM1 stays, so other keys survive the rewrite.

textsFit holds the expected size of each dialog, so its entry for DlgSetMysql becomes 500 by 510 to match setFixedSize. Otherwise the fit check would use the old height. While touching the includes I am putting them in plain alphabetical order, with core before gui, in the test, and after the dialog's own header in the dialog source.